When a native error description is not valid modified UTF-8, for example Latin-1 text containing a lone 0xE9 byte, its bytes currently go unchecked to the JVM's string conversion. That conversion cannot read them, so the Java-side message can break. Invalid bytes should arrive in Java as U+FFFD, and the valid text around them should stay intact.

The existing test already shows that error texts cross to Java as modified UTF-8 in both directions: a proper é round-trips, and a parameter count comes back. Nothing checks what happens when a native library reports a description in another encoding. In the standin, VRNstandinFailNext can make VRNtableAddRow fail with the message "a\xE9b". The 0xE9 byte is a lead byte whose continuation bytes are missing. The message-returning native, probably through NewStringUTF, passes such bytes on even though the JVM is not required to decode them. I want the conversion path to check the bytes first and put U+FFFD in place of each malformed sequence. Doing the repair at the boundary fixes every getter at once, instead of cleaning each error source separately.

The test should pin down three things. Calling VRNvarnelExceptionGetMessage on the adopted error returns non-null text exactly equal to u"a\uFFFDb", so the 'b' after the bad byte survives and is not swallowed as a continuation byte. The getter leaves no pending exception. Releasing the error works normally. I clear the pending exception from the failed add before calling the getter directly.